Renaming a recording from the history list has two problems. The name field in the rename dialog is too narrow, so a name near the 64-character input limit scrolls out of view and the user can't read what they are editing. Also, a user who types the file extension out of habit (for example "clip.MP4" for a .mp4 file) ends up with a doubled extension, because the original extension is always appended. The dialog should show a maximum-length name in full. Typing the existing extension, in any letter case, should not add it a second time.

Today `onRequestRename` opens a `QInputDialog` preset to the file's `completeBaseName()` and caps input at 64 characters. It leaves the line edit at its default width, which fits far fewer characters than that. `renamedPath` trims the entry, rejects slashes, NULs, "." and similar, and then always appends the old suffix. So "clip.mp4" on "Video_1.mp4" becomes "clip.mp4.mp4". The fix for the suffix is to chop a trailing "." plus suffix, compared case-insensitively, before the emptiness and validity checks. That means `QFileInfo` and the suffix have to be computed at the top of the function instead of after the checks. Doing the chop before the checks matters. An entry of just ".mp4" then reduces to empty and is treated as no name. Something like "..mp4" reduces to "." and is refused. Files with no suffix are untouched. The old suffix is always reattached in its original case.

For the width, I can't size the dialog itself and hope for the best. I need the line edit's minimum width to fit 64 characters. `QInputDialog` doesn't expose its line edit, so I find it with `findChild<QLineEdit*>()` and guard against it being null. I measure 64 digit-wide characters with `horizontalAdvance`. To that I add the style's `PM_DefaultFrameWidth` on both sides, QLineEdit's fixed inner horizontal margin of 2 pixels per side, and any `textMargins`. A digit is a reasonable typical width for generated names, which are full of timestamps. Very wide letters could still scroll, which is acceptable. The 64 becomes a named constant so that the limit and the width stay in step.

The test should drive the rename through the modal handler. It puts a 64-character name into the field, moves the cursor to the end and grabs the field so the text scrolls. Then it checks that the cursor sits at or beyond the full text advance, meaning nothing scrolled off. It should answer "  clip.MP4  " and confirm the result is clip.mp4 with no doubled extension.